The access specifiers and Qt section labels in the TfmTerminalStatus class declaration sit flush against the left margin, unlike the indentation style the project wants. They should be indented consistently so the header matches the agreed formatting and stops producing noise in formatter checks.

The TfmTerminalStatus declaration currently puts public:, public slots:, signals:, protected: and private: at column zero. Member declarations are indented four spaces, and Q_OBJECT is too. The project style probably expects access labels indented by two spaces, halfway between the class keyword and the members. That is most likely the AccessModifierOffset setting of a clang-format configuration, so running the formatter would flag this header. I will indent only those five labels by two spaces and leave every declaration, signature and the quiet_ default exactly as they are.

I don't reorder sections and don't touch the Qt-specific labels beyond indentation. moc parses "public slots:" and "signals:" regardless of leading whitespace, so signal and slot registration for resetRequested, btResetClick and FormShow is unaffected. Behaviour cannot change. The only check worth running is that the project still builds, moc included, and that the formatter reports this file as clean. Other headers may need the same treatment; that still needs a look.